Two test suites each build, in their own way, the environment of an account whose PostgreSQL password comes from a single libpq source: the PGPASSWORD variable, ~/.pgpass, or a service file. The copies have already drifted. One sets owner-only permissions inside its file-writing helper, the other applies them afterwards and only for .pgpass. Tests should set up this environment once and the same way everywhere, so that a fix or tightening in one place reaches every test that depends on it.

Right now this test makes a fresh "home N" directory under m_dir. It sets HOME there and blanks PGPASSWORD, PGPASSFILE, PGSERVICE and PGSERVICEFILE. Then, depending on source, it puts the password in PGPASSWORD, writes a .pgpass line "*:*:*:*:password", or writes pg_service.conf with a [ledgrin] section and points PGSERVICEFILE/PGSERVICE at it. Its local writeFile lambda restricts each file to ReadOwner|WriteOwner. The other test has the same block but uses a file-scope writeFile without permissions and a separate setPermissions call for .pgpass only. Two copies like this drift apart.

I'll move the block into the shared test helper that sits next to RunLedgrin, calling it PasswordSourceEnv. It fills the env hash and returns false when the directory or a file cannot be made, so each caller keeps a single QVERIFY. I'm not turning it into a QVERIFY-using function, because that would only fail inside the helper and not stop the calling test. Both files get owner-only permissions, which fits what libpq probably expects of .pgpass. Any other source value, such as "other key", leaves only HOME and the blanked variables set. The other test's standalone writeFile then has no user left and goes. The existing data rows should still pass unchanged: PGPASSWORD, pgpass and service each connect, and the other cases behave as they did before.